The printer status page shows each cartridge in a read-only field with a label beside it. Nothing checks that the label matches what the field shows. A page could label a field "Black" while it shows a colour cartridge. On a two-cartridge page, a slot could carry a generic label that doesn't say which ink it holds. The preset view tests should catch both cases for every listed preset, so that a wrong or vague cartridge label on any model fails a test instead of reaching users.

The preset view tests already open the status window for each listed preset and capture three views into a `Views` record: the status page message, the ink page (or "(no ink page)" when there are fewer than three tabs), and the list's status, cartridge and ink entries. `TheStatusPageTheInkPageAndTheListTellOneStory` checks that these agree. The cartridge fields on the status page and their labels are never read. Whether a label fits its cartridge therefore depends on the layout resources alone, and nothing catches a mismatch.

I want `Views` to carry the status page's cartridge rows as pairs of label text and field text. I'll collect them where the status page is captured, after the window is shown and messages are pumped. I'll walk the three known field ids with their labels: `kCartridgeText0` and `kCartridgeText0Pair` both sit beside label 1169, and `kCartridgeText1` sits beside label 1170. A row is recorded only if `GetDlgItem` finds the field on `S().currentPage`, since layouts differ in which fields they have. The single-slot field and its pair variant probably don't appear on the same page, but the test doesn't need to assume that.

For the comparison I'll reduce both texts to the set of ink words they contain: black, colour, photo and gray. Words are lower-cased and split on any non-letter, with a trailing space as sentinel so the last word is flushed. I'm not using substring matching or exact string equality. Labels carry punctuation such as "Black:" and cartridge texts can combine inks like "Photo black", so a word set is the honest unit. A label that names no ink, like "Cartridge:", is generic and serves any field, so it is skipped. The exception is a page with exactly two rows: there each slot's label must name an ink, otherwise the user can't tell the slots apart. For a label that names inks, every ink word in the field's text must appear among the label's words. The rule runs one way on purpose: a label may name more than its field currently shows, but the field may not show an ink its label doesn't name. Only the spelling "gray" counts. If any text uses "grey", the test would not see it, and that still needs a look in the strings.

The test reads each preset's profile through `ParseProfile` from `QZ_PROFILE_DIR`, as the existing test does. It drives the window with the profile's status, asserts that at least one cartridge row was found, and wraps each row in a `SCOPED_TRACE` naming the status, the label and the field text, so a failure points at the exact row. The `isalpha` and `tolower` calls cast to `unsigned char` so that non-ASCII bytes in localised strings don't cause undefined behaviour. The file needs `<cctype>` and `<set>`.

The test pins down two things for every preset: no field shows an ink its label fails to name, and two-slot pages name both slots. It doesn't check widths or fitting, which belong to the window tests.